The flash job re-checks the image itself, even though the pre-flash check has just checked it. It also reopens the image by path, so a file swapped or changed in between could end up on the tablet. It never compares the package's chip with the tablet's chip. Verification is off by default. When a flash fails after the format has begun, nothing tells the user that the tablet's firmware is now erased.

The job should write exactly the image that was checked. It should refuse a package built for another chip before formatting. It should verify by default, and it should say clearly when a failure has left the tablet erased.

Today TFlashROMThread::Flash calls CheckImage(RomFile, {}, stop) afresh and then lets TImageWriter open the path again. The pre-flash check in TCheckDeviceStatusThread does the same. That means two full MD5 passes, and nothing ties the bytes that were checked to the bytes that get written. The job checks that the plan fits the storage sectors, but it never asks which chip the tablet carries. A package for another chip would sail through the format and wipe the tablet. Verify also defaults to false, so by default no block is read back.

I'll let the pre-flash check keep the image open as a shared FCheckedImage, holding the check result and the open file. The job takes it through a new Image member, and when it is null it opens and checks RomFile itself. I prefer this to handing over only the path: writing from the descriptor that was checked is what makes the check worth having. If the file changes underneath, the writer can still report it as "the image changed", and WriteFailureText maps that to its own text. Before the format the job compares the chip family from the package header's chip code with the loader's chip, and it refuses when they differ or when either family is one this program does not serve. An Unknown tablet chip counts as a mismatch. Verify becomes true by default, and the CLI switches from --verify to --no-verify.

FFlashResult gains an erased flag, so every failure after the format began says the firmware is gone and leaves the tablet in its loader. The header comment needs rewriting to describe all of this. Tests should pin down the following: a mismatch is refused before any format command; a provided image is not rechecked or reopened; a failure after the format sets erased while one before it does not; and Verify is on unless it is switched off.